The test double that stands in for the GUI dialog seam is called ScriptedDialogs. That name doesn't match how the test-support helpers are otherwise named, and it misdescribes what the class is: a fake that records calls and answers from queues. It should be renamed consistently everywhere it is used, including this main window test fixture.

In this main window test fixture, the fixture holds a testsupport::ScriptedDialogs member named dialogs_ and installs it through platform::ScopedDialogSeam. ScriptedDialogs is a DialogSeam implementation. It records messages, reports, questions and progress views, and it answers open, folder and overwrite prompts from queues. That makes it a fake, not a script, and it should carry that name. I'm doing a pure rename: the class, its header and its source file all become FakeDialogs. I'm not adding an alias, so no stale spelling lingers.

Here that means swapping the include and the member type. The include moves so the list stays alphabetical, now sitting ahead of FileFaults. The member name dialogs_ and the seam wiring stay as they are. The other fixtures need the same edit: Form, Application, the other main window fixture and the fault tests. So does the bench window-scan measurement, including its Message type qualifier. There's no behaviour to pin; success means the existing tests build and pass unchanged.